Acquiring an installation lock, either "coordination.lock" or a tenant's backend lock, currently blocks with no upper bound. If some other process holds the byte and never lets go, the caller hangs forever. Anything the caller holds in the meantime stays held too. An elevated creation step, which is given 120 seconds, can then stall entirely. Lock acquisition should give up after a bounded wait, well inside that budget. It should report a clear, retryable error saying the installation lock is busy and the operation can be started again later.

Right now acquire_installation_lock opens the lock file and calls platform::lock_first_byte, which waits until the byte is granted in the requested mode. Once the file is open, the only failure it reports is kLockNotAcquired, for when the call itself refuses. open_coordination_lock passes through to it in shared mode. So a holder that is stuck keeps us blocked inside a system call, and no deadline can interrupt that.

Rather than wrapping a blocking lock in a thread or depending on a platform-specific timed wait, I'll poll with a non-blocking try. platform::try_lock_first_byte returns three outcomes. An error keeps meaning kLockNotAcquired. True hands the file to a FileLockGuard. False means the byte is still busy, so I check a steady_clock deadline and either sleep a short fixed step (20 ms) or return the new kLockWaitExceeded message. I use steady_clock so that wall-clock changes can't shorten or stretch the wait. The check comes after the first try, so a zero limit still makes one attempt. The opened handle is an owned value, so it closes on every early return, and I'll update the comment to say so. The limit becomes a parameter whose default is a header constant of 30 s, chosen to sit comfortably under the 120 s an elevated step gets. Existing callers stay source-compatible, and open_coordination_lock forwards the same limit.

Tests should cover three cases. First, acquisition succeeds once a competing holder releases within the limit. Second, it fails with kLockWaitExceeded when the holder keeps the lock past a short limit, and returns roughly on time. Third, shared requests still coexist with each other. Callers that currently treat every failure alike probably need a look to decide whether they should surface the retryable message.